Three things are wrong in how season files are checked. When a quoted field has stray text after its closing quote, the reported span of that field stops at the quote, so messages that point at the field miss the offending text. Working out the line and column of a field counts from the start of the input every time, so reporting on a whole file slows down sharply as files grow. And when a file fails because a quote is never closed, the result still claims its records were read, even though nobody can say where that quote ends.

In FieldReader::text(), a quoted field sets fieldEnd_ right after the closing quote and only then skips any stray text up to the separator. So fieldOffset()/fieldLength() describe just the quoted part. I want the span to run to the end of the stray text instead. Trailing blanks get trimmed, but never back past close + 1, so a quote followed only by blanks still ends right after the quote. The header comment on fieldOffset() has to say that text after the closing quote is included.

positionOf() currently walks data_ from index 0 up to the offset on every call. It is asked field after field, so a full walk is quadratic. Instead I keep a mutable cursor, counted_, and the Position reached there, countedAt_, and carry on counting from it. If a caller asks for an offset before the cursor, I reset to zero and recount. That keeps the function correct for any order and fast for the usual forward order. The CR handling stays the same: a CR followed by LF is not counted as a line break, and the lookahead still checks against data_.size(), not stop. This probably relies on data_ never changing for the reader's lifetime, which I still need to confirm. The members are mutable because positionOf() is const.

In examineDeepFile and examineBpeFile, the fail lambda replaces the problem with the unclosed-quote one but leaves recordsRead as it was. When a quote runs unclosed, the record boundaries after it are guesswork, so I clear result.recordsRead in that branch of both functions.

Tests should cover four things. A field like "ab"xy followed by blanks and a comma should span through y. Out-of-order positionOf() calls should match a fresh count, including CRLF and a lone CR. Calling positionOf() at the same offset twice should give the same answer. An unclosed quote should leave recordsRead false in both examiners.